In the seal machine class, only `guard_` and `owner_` carry the trailing underscore that marks a data member. The link, the parameter store, the cached config, the seals info block and the rest use bare names such as `link`, `params` and `cfg`. In the method bodies these read like locals or free functions, and the header comments that mention them are ambiguous. All private data members should follow the one convention, and the comments should match.

`read_last_seal_info` also lacks a note on its locking and on what it returns when it fails. Behaviour must not change.

The class declares its private state as `guard_`, `owner_`, `aux_requesters`, `machine_key_text`, `link`, `params`, `machine_id_area`, `seals_info`, `cfg` and `machine_away_limit`. The first two follow the trailing-underscore habit; the other eight do not. In the source files this is confusing. `link.closings()` or `link.with_session(use)` could be a call on a local. `link` is also the name of a common system function. `params` and `cfg` are names a helper or lambda parameter could easily take, and the locals `block` and `kept` already sit next to `params` in the same bodies. The header comments make it worse: "Writes params[offset, offset + length)", "Into seals_info" and "`cfg` is written under the link's opening_mutex" do not say whether they mean a member.

I rename every private data member to take a trailing underscore. I do not strip the underscore from `guard_` and `owner_`. The underscore keeps members apart from accessors of similar meaning, such as `param_store()` returning the store. It also keeps them apart from the type names they hold, such as `link_` of type `machine_link`. Extending the convention the class already half-uses is the smaller and clearer step. A different prefix style would clash with the two members that are already right.

This is a pure rename, so types, initialisers and declaration order stay as they are. The constructor's initialiser list keeps `guard_`, `owner_`, `link_`, `params_` in that order, which still matches the declaration order. `machine_away_limit_` keeps its atomic type and its one-minute default. `machine_id_area_` keeps its value-initialising braces. The inline members in the header must follow: `param_store`, `current_device_id`, `current_slot_count`, `hid_machine`, `end_machine_waits`, `stop_background`, `margins`, and the test-only setters `set_machine_read_timeout` and `set_machine_away_limit`. The comments naming `cfg`, `params[...]` and `seals_info` change too, so they read as member references.

Every source file that defines these methods needs the same edit. That covers the constructor and `read_cfg_json`, which assigns and reads `cfg_`. It covers the open and ensure wrappers around `link_`, and `open_for_task` with `machine_key_text_` and `set_key_words`. It covers `wait_paper_ready`, which reads `machine_away_limit_` and `link_.closings()`. It covers `seal_control` and `select_seal` using `params_`, and the parameter block reads and writes, including `read_seals_info` on `seals_info_`. I still need to grep for `aux_requesters` and `machine_id_area` in the rest of the methods. I also need to check whether any test or friend reaches into these members by name; the test-only setters suggest tests go through methods, but I have not confirmed that.

While in the header I add the missing note for `read_last_seal_info`. It goes through `read_last_seal_info_raw`, so it takes `service_mutex`. It returns an empty string when the lock cannot be had or the read fails. Before writing that down I check the definition, so the comment states what the code does rather than what I expect.

No test should need new assertions, because nothing observable changes. What pins the change down is that the whole project, tests included, builds cleanly with no leftover reference to an old name. The existing suites should then pass unchanged. The ones worth watching are those that set the read timeout and the away limit and run the paper wait, since they exercise the renamed `machine_away_limit_` and `link_` most directly.